The shutdown test is meant to check that the program exits with code zero when its window closes while workers are busy with window operations. Today it closes the window on a fixed timer, so on a slow start the workers may never have reached the window and the test proves nothing. The test should confirm that they did.

Right now the probe starts its workers after 50 ms and starts closing the window at 400 ms. Before closing it prints "rows N", and it gets N by calling list_add_row on the window thread. The test only checks that a "rows" line exists. Nothing ties the close to the workers having reached the window. If the window comes up slowly, the close can happen before any worker has carried out an operation, and the test still passes.

I want the probe to count the window operations the workers finish, and to start the closing timer only after the first one, queued back onto qApp. Then it prints "calls N". The test matches the `^calls (\d+)$` line and checks that N is greater than zero, which makes the premise explicit rather than assumed. The test keeps its existing checks: normal exit, exit code zero, and the extra printed line per mode. The probe's header comment needs rewording to describe what it now prints.